Text never appears: every style is refused a font, so drawing a string leaves the picture untouched and measuring it reports failure, which leaves text controls blank. Text should be drawn and measured with the raster library's cached-glyph fonts, and those cached fonts should be released whenever the graphics caches are emptied, just as cached pictures are.

Right now CacheFont always returns false, and its comment says the cached-glyph font is missing from this build. DrawIText returns true for a null or empty string. For anything else it evaluates to false whatever it is given, so it draws and measures nothing. These two stubs have to go so that text rendering can live beside a real font cache, probably in a source of its own where the glyph work and rectangle measuring belong. That cache must follow the same lifetime as the bitmap cache, so EmptyCaches has to clear it along with IBitmapCache. I clear fonts first, before bitmaps. I put the font cache in a separate singleton instead of holding fonts in IGraphics itself because fonts, like bitmaps, are shared across graphics instances and must survive until caches are explicitly emptied.

The empty-string case should stay a successful no-op. A null text or rect should still fail. Tests should draw an ITextControl alone and compare its pixels with a reference that calls DrawIText directly, using the new whole-picture helpers. They should also check that EmptyCaches leaves the font cache empty.